The picture generator keeps its own list of Targa file names ("silence.tga", "vorbo.tga" and so on), separate from the demo's script, which now lists the show's picture files in one shared place. The two lists can drift apart: renaming, adding or reordering a picture in the demo would not reach the generator, which would then write files the demo never loads. The generator should take its file names and count from the demo's list, while every picture it writes stays byte-for-byte as it is today.

Today main walks a local array of file name and draw function pairs, and a running seed starts at 1 and is bumped before each picture. So silence gets 2, vorbo 3, iknow 4, blah 5, hand 6 and greet 7. Each draw function's canvas goes through targa("Vorbo returns", seed) and is written to out + "/" + file. Optional names after the two directories pick a subset by comparing them with the file name. The names are written out by hand here and in the demo, and nothing ties the two together.

I mean to index by demo::picture_files and size the table with demo::picture_count. The shared list's order is silence, vorbo, iknow, greet, hand, blah, which is not the generator's order. If I kept the incrementing seed, greet and blah would swap seeds and their dithering would change. So I give each picture its old seed explicitly, next to its draw function. With the array sized by picture_count, a table with too many entries fails to compile. A table with too few would quietly leave a zero entry with a null draw, so the entries have to be kept in step with the shared list by hand. The subset filter keeps working on the file name, now read from the shared list, so the names users type stay the same.

I need to include demo/media.h. I should check how picture_files is defined, since the generator's build may have to link against the demo's code to reach it. A check should regenerate all six pictures and compare them with the current output byte for byte, and also confirm that a subset named on the command line still writes only those files.